A remembered last address file that is huge or holds a NUL byte is still read in full at startup and can steer the first page. Startup should stay quick, and an oversized or NUL-bearing address should be ignored so the configured start page loads.

Today read_last_url pulls the whole file in with g_file_get_contents, and parse_web_address only trims C0 characters and spaces before checking the scheme. It has no length bound. An embedded NUL is probably cut off once the text becomes a C string for g_uri_parse, so a tampered value can pass as something it is not. I am adding an early rejection in parse_web_address for text over the limit constant (kLastUrlLimit) and for text holding a NUL. The reader then reads at most one byte past the limit, so "too long" is still detected without loading everything. save_last_url runs the same check and deletes the stale file instead of writing an address that would be refused at the next start.

In the parser's unit test, the case field has to change from const char* to std::string, or it cannot carry an embedded NUL or built-up strings. The boundary needs pinning exactly. "https://127.0.0.1/?" is 19 characters, so padding it with limit minus 19 characters makes a text exactly at the limit, which is accepted. Padding with limit minus 18 makes it one over, which is rejected. The NUL case must be built with an explicit length of 22. The trace message should only print the first 40 characters so failures stay readable.